The page-generation tests do not follow the formatting style used elsewhere in this part of the project. Function and test bodies open their brace on a separate line. The one-line helper that converts C strings to QString sits entirely on one line. A couple of long EXPECT_TRUE assertions also run past the column limit. A formatting check would flag the file, and future edits would keep mixing two styles. I want the file brought into line with that style without altering a single test expectation or the behaviour being tested.

Right now the file is a set of gtest cases for page generation. They cover golden pages built from hand-made templates, the update-needs-a-condition rule, file-only tables with upload texts and multipart encoding, plain pages without upload code, and field-pass failures. There are also small helpers: `s` wraps `QString::fromUtf8`, `field` builds a `fixture::Field` with a name and input type, and `everyType` returns at least one field of each input type. Every function other than `s`, and every TEST body, opens its brace on its own line. `s` is written as a single-line function. Two assertions are single lines that run over the column limit. One checks the move_uploaded_file text after the query. The other checks the `checkForm` script block.

None of this is a behaviour problem; it is purely a style mismatch. The sibling tests for this generator, the field-pass and render-input/render-select files, are being reformatted the same way. In those files, braces attach to the declaration, short functions are not kept on one line, and long calls wrap with the arguments on a continuation line. I want all of them consistent so a formatter run leaves them untouched.

I will apply the formatter rather than hand-edit. That gives me the brace attachment and the wrapping rules exactly, instead of my guess at them. The results are mechanical. `s` becomes a three-line function. Each `field`, `everyType` and TEST opening brace moves onto the signature line. The two overlong EXPECT_TRUE calls break after the opening parenthesis, and `page.contains(...)` moves to an indented continuation. In the upload assertion, the two adjacent string literals stay split where they already were. The formatter does not break or join literals, and adjacent literals concatenate at compile time, so the text being matched is byte-for-byte the same. The escaped `\r\n` sequences and quoted `\"` characters inside the literals are left alone.

Doing the whole suite through one tool matters because there is an exception. The CMysql test file goes the opposite direction: `connectTo` and its TEST_F bodies get their braces on a new line. So it is probably governed by a different style setting, and I should not assume one rule across the repository. I will only bring each file in line with whatever configuration covers it. That file also carries a real behavioural edit to how fixture tables are located, and it belongs with its own change, not with this cleanup.

Edge cases are minor but worth a glance. The line numbers of later tests shift, and so do the hunk offsets. Nothing in the tests depends on source line numbers, since the expectations compare generated page text, not locations. The `Case` struct inside the golden test and the lambda-free loops keep their layout, apart from the enclosing brace. I must not reflow comments in a way that changes meaning. The comment about the insert page's condition placeholder stays as written.

For verification, there is nothing new to pin down in behaviour. The suite should compile and every existing expectation should pass unchanged. That confirms the reformat touched no string contents and no logic. The other real check is that running the formatter again over this file produces no further edits. A formatting check in the build, if the project has one, should accept it.